When a batch run with --output gets a header it cannot use, such as one naming no usable columns, it charts nothing but still replaces the existing output file with an empty one. The earlier file should stay untouched, while the run still reports the refusal on stderr and exits with status 2.

Today RunBatch returns a plain int. Both header failures, the missing or malformed header row and MapColumns refusing the columns, return 2. That is the same value as a run where some records failed. RunBatchFrom streams into WriteFileSafely, and its writer callback returns only whether the stream flushed. An empty flush succeeds, so the save commits and the target becomes empty. The caller cannot tell "nothing was charted" apart from "some records failed." I make RunBatch return a small outcome that carries the status plus a header_refused flag. The writer callback then returns false when that flag is set, so WriteFileSafely presumably leaves the file alone. After a failed save, a refused header returns its own status of 2 instead of the write-failed text and kWriteFailed. The stdout path only needs .status.

The test covers the --output case. It first saves an earlier run's export. It then feeds a "BirthYear" header that names no usable columns and expects exit 2, an error that mentions BirthMonth, and the target still equal to the earlier contents.